The company registration window has no way to bring in many workers at once or to get the worker list out, so every worker has to be typed in one by one and the list can't be handed to anyone else. Users want two buttons on the company panel, 「作業員の一括取り込み…」 and 「作業員一覧を書き出す…」. The first reads a file and shows a preview before anything is written. The second writes every worker in the registry to a .csv or .xlsx file. The frame-size allowance here should also match the rest of the app.

Right now the company panel in `buildCompanyPanel` puts the right-click hint label straight into the left column. Below it sit the individual save and load buttons, HELP, and close. There is nothing for working with the worker registry as a whole.

I'll put the hint label in a horizontal row with a stretch after it, and put the two new buttons on the right of that row. Placing them there ties them to the list above and leaves the existing button strip alone. The buttons are made with the local `button` helper and get the object names `importWorkersButton` and `exportWorkersButton`, so tests can find them. They're stored as `importButton_` and `exportButton_` in the header and connected to the new slots `importWorkers` and `exportWorkers`.

The import flow itself is defined by what a test should pin down. It picks a file through `Dialogs`, then opens a modal preview with a grid called Grid_preview. Each row's status reads 取り込む, 省略 or エラー, and turning on CheckBox_update changes an existing worker's row to 更新. The preview also carries a counts label and a label listing headings that won't be imported, such as 社員番号. Pressing Button_cancel must leave `registry.workers` unchanged. Pressing Button_import writes the registry once and reports the counts through `Dialogs` as a message. Export writes every worker and says where it went.

The panel still has a local `kFrameWidth = 8` with its own comment. Other windows are moving to a shared allowance in `common/ui/WindowRules.h`, so I'll derive it from `form::kFrameAllowance.width()`. That keeps the narrow-screen width calculation the same as long as the shared value is also 8, which I should confirm. A wider hint row could also push up the panel's minimum width, so I should check that it still fits within `kNarrowestList` on narrow screens.